The PRESETS/THEMES page is still only a placeholder. Because of that, choosing DEFAULT and the first-start load do nothing, and opening the page never refreshes the preset list. Wire in the real preset page so the default preset loads and the list is rescanned each time the page is shown.

Right now the header holds presetPanel as a shared_ptr to a PlaceholderPage, built with masterLf and fixed 1230×620 dimensions. loadDefaultPreset is an empty seam, and runPanels only leaves a comment where panel 2 would rescan. I'll change the member type to PresetPanel, include its header, and construct it from appTree and masterLf. loadDefaultPreset can then call fileOps->loadPreset with defaultPresetFile and mode 0. When currentPanel becomes 2, runPanels rescans presetBox's folder and calls table.updateContent so the list reflects files added since the last visit. I keep it as shared_ptr rather than unique_ptr because that is how the member is already declared. Other code may hold a copy of the pointer, but I still need to check that.

The preset browser probably lists files with a wildcard, so FileSearch::indexOfExtension needs to treat "*" as matching any name. That check has to run before the stem-length test, which would reject it. A test should pin down that "*" returns its own index for any file name, and that ".wav" still matches "wav". loadDefaultPreset now dereferences presetPanel, so the constructor must create the panel before anything calls that function. I still need to check the order.